Free functions across the codebase use UpperCamelCase, for example Opml::Import, Opml::Export, Opml::ImportMessage, Opml::Rfc822Date and mFeeds::IsFeedIdentifier. Methods and most other functions already start with a lower-case letter, so the two styles sit side by side. That makes call sites harder to read and invites new code in either style. Free functions should follow the same lowerCamelCase convention as the rest. Behaviour, messages and file formats must not change, and every caller and test should keep compiling against the renamed API.

Today the OPML module's public functions are declared as Import, ImportMessage, Export and ExportMessage, and the tests call a date helper as Opml::Rfc822Date. Inside the implementation, helpers in the anonymous namespace such as Failed, Counted and FoldersOf follow the same capitalised pattern, and so do calls into other modules like ReadOpml and mFeeds::NewFeedIdentifier. The check tool is no different: Write, Report, ParserFailure, UsageText, UsageError, CharacterCount and InAppFolder are capitalised, and so are platform::SafeAnswer and platform::ResolveAppFolder. Member functions such as database->save, plan.add and plan.refusal are already lowerCamelCase, so the mismatch is plain at every call site.

The need is only consistency. Nothing behaves wrongly. I am renaming free functions to lowerCamelCase across the modules at once. A partial rename would leave mixed styles in the same expressions.

Import and Export are a special case. Lower-casing them to import and export is a bad idea. export is a C++ keyword, and import has a special meaning with modules. So they become importFile and exportFile. That name also says the functions take a path to an OPML file. importMessage and exportMessage only change case, and their pairing with importFile and exportFile still reads naturally. Rfc822Date becomes rfc822Date. Type names such as ImportResult, ExportSummary, ListedFolder and FeedsDatabase stay UpperCamelCase, because the convention separates types from functions.

Other code has to change in the same pass. That includes the header declarations and their doc comments, which should keep their wording; the definitions; and every caller. In the check tool a local helper becomes write, which could collide with a member named write on QIODevice in unqualified lookup inside a class. The helper is called as write(m_out, ...) from member functions of classes that, as far as I can tell, do not derive from QIODevice, so it should still resolve to the free function. I should confirm that while compiling. Comments that mention a function by name, such as the one on inAppFolder citing platform::resolveAppFolder, need the new spelling too. Any GUI code calling Opml::Import or Export probably needs updating as well. I will search the whole project for the old names.

Behaviour must stay identical. The error texts, the limit checks around kMaxFileSize and kMaxChildren, and the export format are untouched. Only identifiers move. The riskiest part is a missed caller, but the compiler catches those. A comment that still uses an old name would not be caught, so I will grep for those.

The existing tests are the right guard, and they need no new assertions. They already check exact byte-for-byte export output, the import counts, the exact importMessage and exportMessage strings, the failure texts for unreadable or malformed files, and the RFC 822 offsets such as -0330 and +0545. I only update their call sites to importFile, exportFile, importMessage, exportMessage, rfc822Date and isFeedIdentifier. If they all pass unchanged otherwise, that shows the rename kept behaviour intact.